When the workbook export fails or is interrupted, the outcome today is not dependable. The workbook is written to a fixed "<out>.partial" file beside the target and renamed over it at the end. Two runs writing the same workbook trample each other's partial file. Nothing is flushed to disk before the rename, so a crash can leave an empty or truncated workbook where a good one stood. The html, xml and sample outputs each handle this in their own way. The wanted outcome is that every output the tool writes, the workbook included, either fully replaces the old file durably or leaves it untouched with no stray files behind.

Today `Workbook` builds `state_->partial` by adding ".partial" to the target path. It probes that path with `fopen` so that an unwritable location fails before any work starts, then hands it to `workbook_new`. The destructor closes an unfinished book and removes the partial file. `Close` removes it on a libxlsxwriter error and otherwise calls `fs::rename` onto the real path. The fixed suffix is shared between concurrent runs. There is no fsync of the data or the directory, so the rename can become visible before the bytes are on disk. The same hand-rolled pattern appears in several commands, each with slightly different cleanup.

The table saves already have the right machinery in `AtomicFile`: a per-process temporary, stale-temporary cleanup, and replacement by rename. I am exposing it to hosts as `ReplacingFile`, which adds an `fdatasync` and a directory sync on `Commit`, with `SyncDirectory` moved out of the save batch code to be shared. Writing my own fsync step in `Workbook` would just be another copy.

libxlsxwriter insists on opening a file by name, so `ReplacingFile::WritablePath` gives `/proc/self/fd/N` for the already-open temporary. The library then writes into the same file that `Commit` flushes and renames. This is Linux-specific, which fits the rest of that code. Creating the `ReplacingFile` in the constructor replaces the `fopen` probe: an unwritable directory still fails before the work. That error now probably comes from `AtomicFile`'s own failure path rather than `InputError`, so I need to check that the CLI reports it sensibly. The same applies to failures inside `Commit`.

Cleanup now rests on ownership. If `workbook_new` fails, or `Close` sees a libxlsxwriter error, I simply throw. `state_->book` is null on the `Close` path, so the destructor returns early there; after a `workbook_new` failure the destructor never runs at all; either way destroying `state_` drops the uncommitted file. I assume `AtomicFile` unlinks an uncommitted temporary when it is destroyed, and that still needs a look. In the normal unfinished case the destructor still calls `workbook_close` into the temporary before the file is discarded, and nothing lands at the target. The html, cloud xml and sample commands switch to the same type.

Tests should cover four cases. A successful export replaces an existing workbook and leaves no ".partial" or temporary beside it. A Workbook destroyed without `Close` leaves an existing file byte-for-byte unchanged and no temporary behind. An unwritable output directory fails before any sheets are written. Two workbooks targeting the same path in one process do not interfere.